Decay automation is expensive on the audio thread. Every change of a decay setting rebuilds the exponential envelope's lookup tables in full, and the table work grows with the partition size. This happens even when a host resends a value that has not moved, and in that case the convolver's response is also recombined, so a stage that had settled starts over. I want a repeated, unchanged setting to leave everything untouched. I want real changes to cost little even when several arrive between two gatherings. The envelope values the convolver reads must stay exactly what they are today.

Today `CDecayEnvelope` is built with the partition size and allocates a coarse table of partitionSize / kStep entries (at least one) next to a kStep-entry fine table. In the exponential case every `set` calls `buildPowers`, which fills both tables. `fill` then computes each sample as (seed · coarse[at / kStep]) · fine[at % kStep]. `set` returns nothing, so `CPartitionedConvolver::setDecay*` and `setAllDecays` call `combine()` every time. `combine()` zeroes `m_nSettledBlocks`. A host resending unchanged automation therefore costs a full table build per envelope and throws away the settled state.

I do two things. First, `set` compares the sanitised absorption, the clamped sample rate and the law with what it holds, and returns false when nothing differs. The convolver then recombines only if some envelope, or a volume in `setVolumes`, really changed. Sanitising first matters: a non-finite or negative absorption becomes 0.0, so repeats compare equal. I should check that the envelope's initial law and fields differ from any settable state, so the very first `set` always applies. Second, when the law is exponential, `set` only marks the powers stale, and the first `fill` that needs them builds them. Several moves between two gatherings then cost one build.

I could keep the coarse table and simply build it lazily. But that is still c/16 entries per setting, while under automation a setting lives for a few chunks and reads only a few coarse entries. So I keep just the powers of two of the coarse step in a small fixed array. I form entry j on demand in `coarse(j)`.

The catch is bit-exactness. The old build set table[m + k] = table[m] · table[k], with m the highest power of two at or below the index. Unrolled, that is the power of the lowest set bit, multiplied on the left by each higher bit's power in turn. `coarse` must multiply in exactly that order, and j = 0 must give 1.0. The powers themselves come from one exponential at kStep, each further one the square of the last, as before. For the fine table, a generalised `extendTable(from, to)` reproduces the old fill order index by index. `fill` can then walk runs of offsets that share one coarse entry and compute base = seed · coarse(at / kStep) once per run. The product (seed · coarse) · fine keeps its old association, so output is unchanged while the per-sample work drops.

Edge cases: runs are clipped both by count and by the next kStep boundary, so a chunk starting mid-step or ending short is handled. The power array size `kMaxPowers` must exceed the highest bit of the largest coarse index any partition can reach, and that still needs a check against the partition sizes in use. Beyond this file, the header must drop `m_Coarse` and the constructor argument, add the powers array and the stale flag, and change `set` to return bool. Every place that constructs an envelope with a partition size needs updating. `combine` should also reset `m_nNextEventAt` so gathering resumes at the next sample.

A test should compare `fill` output, bit for bit, against the old per-sample formula over a whole partition, with odd offsets and counts that cross kStep boundaries. It should check that an unchanged `set` returns false, and that NaN or negative absorption repeats do too. It should check that switching the law back and forth then filling gives correct values, and that an unchanged `setAllDecays` or `setVolumes` leaves `m_nSettledBlocks` alone.